HFS+ name decoding and conversion to UTF-8 are hot paths, since every catalog record carries a name that is typically tens of units long. Both still handle names four units at a time with a check on each unit. Widen the ASCII fast path in the UTF-8 conversion so that long ASCII names convert faster. The output must stay byte-for-byte identical.

NameToUtf8 fills a local buffer of 3 * 255 chars. Inside its loop it first copies runs of four units while all four have no bits in 0xFF80, meaning all are ASCII. After that comes the general per-unit path. Most names are pure ASCII, so this four-wide loop does most of the work. DecodeName in the structs code is moving to an eight-lane EightUnits vector. I want NameToUtf8 to use the same type, so I include HFSPlusStructs.h and <cstring>.

Before the four-wide loop I add an eight-wide loop. While i + 8 <= count, it memcpys eight units into EightUnits and masks them with 0xFF80. It reinterprets the masked lanes as two u64 and breaks if either is nonzero. If both are zero, it narrows the lanes to bytes with __builtin_convertvector and memcpys the eight bytes out. memcpy keeps the loads and stores free of alignment and aliasing trouble. When a non-ASCII unit is found, the loop falls through to the four-wide loop and then to the per-unit path. A count below eight skips the new loop entirely. Tests should cover ASCII names at lengths 7, 8, 9 and 16, a non-ASCII unit at each position inside an eight-unit block, and mixed names. The UTF-8 output of each must match the current output.